When a run is stopped, the log says "Run stopped after N generation(s)", but the number it prints is the generation the run had not yet finished, so the message misstates how far the run got. The message should say the run stopped before that generation. Closing the window should also follow the same notion of "a run is under way" that the rest of the window uses.

In run_finished, the stopped case builds its message with tr's plural form "%n generation(s)" filled from outcome.generations. That wording reads as a count of generations completed. The value is probably the index of the generation the run was about to start when it stopped, so the sentence is off by one. I am not going to adjust the number. Instead I am rewording the message to "Run stopped before generation %1" and filling it with .arg(outcome.generations). A plural form no longer fits, so the nullptr and count arguments to tr go away. The rest of the sentence about Output.txt and the missing best-model report stays the same. The test that looks for "Run stopped after" has to look for "Run stopped before generation " instead, and it keeps checking for "no best-model report".

reject still asks runner_.isRunning() directly. start_run and the test use run_under_way(). That function probably covers more than the worker thread's own state, so closing the window could skip the "wait for the run to stop" path that the quit_after_run_ guard relies on. I am switching reject to run_under_way() so every place agrees on what counts as a live run. Separately, in start_run the comment about the working directory belongs just above the current_path call, after the configuration check, so I am moving it there.